Nothing today measures whether ordinary sales at the tills stay quick while the server is also busy with long work. Two kinds matter most: managers pulling the whole member list over and over, and clients that read large answers slowly. The server's gate now decides what counts as long work differently, and it records how long each request waits for a worker, but no benchmark shows either effect. I want a benchmark that runs the tills alone, then beside each kind of long work. For each case it should report sales per second, median and slowest sale, how long sales waited in the gate (p99 and maximum), and any failures.

The staff benchmarks run rounds of one side at a time. BM_MemberView times the member list and BM_MemberViewMemory its memory. None of them runs short calls while long ones hold the server. The raw login helper, RawSession, can only log in as the initial operator 001 with its fixed password. So a bench can't open sessions as other operators without going through StaffClient. The server side now judges a call long by the processor time its worker spent on it, not by wall time. It also keeps a queued duration per waiting request. To see whether that helps, I need tills selling under pressure.

What I want to measure is the time a sale waited whole in the gate before it got a worker. The client-side latency mixes that wait with the sale's own run and the round trip. So I read the wait from the server log: lines for Execsql_D with op=3 that carry a duration followed by "queued" and a second duration. The regex has to match the server's log format exactly, and I still need to check that format on the server side. Before each side starts I note the log's size with QFileInfo and parse only what comes after it, so each side counts only its own sales. Percentile sorts a copy and indexes at share times size, clamped to the last element. It returns 0 for an empty set, so a missing log or a changed format shows as a zero rather than a crash. That zero is worth keeping an eye on.

For the list side, each of the 8 managers is an operator of his own, R1 to R8. If they shared one operator, longCallsPerOwner would hold them to 2 long calls, and I'd never exercise the longWorkers bound. To make that possible, RawSession takes a code and password, with defaults of 001 and 306142 so the existing callers don't change. For the slow readers I use a raw socket with a small SO_RCVBUF of 64 KB. Otherwise the kernel would soak up the answer and the server would see a fast reader. The readers pull 128 KB per second in eight pieces. They check the stop flag between pieces and close the socket when they're done. The blob they fetch comes from randomblob, so it can't be compressed away.

There are some edge cases. A warm round runs untimed first, so workers have their connections open and the sale prepared before anything is measured. Under long work I wait 10 seconds (1 in smoke mode) before the tills start, so the lists are past the long bound and the large answers are already being sent. The alone side doesn't wait. Each till thread numbers its sales as 8 times its call count plus its own index, so no two tills reuse a number. When the tills finish I set stop and join the long-work threads. A list query that is already running has to finish first, with RawQuery given 600 seconds, so the join can take a while.

The seeding is done once, in ListShop behind EnsureListShop, on top of EnsureStaffShop. It adds the members numbered from kMembers + 1 up to kListMembers, creates the blob table with a value of kSlowAnswerBytes, and adds the 8 managers. These rows stay in the database. I register the benchmark after BM_MemberView and before BM_MemberViewMemory. That probably means BM_MemberViewMemory now runs against the larger member table, and I need to check whether its figures shift.

For each side, the counters give sales per second, median and slowest latency, queued p99 and maximum, and failures. When a side has failures, the last error goes to stderr. The figure that should stay near the alone case is the queued p99 under lists and under slow readers. If it climbs, long work is starving the tills.